A multi-point stack builds each frame from rounded, warped samples, so showing its mean cut toward zero makes the 8-bit picture about half a level darker than it should be. Today the rounding correction is folded into the running sums themselves, so anything else that reads those sums gets the bias as well. The shown picture of a multi-point stack, with all frames or with the best frames chosen area by area, should be its mean rounded to the nearest level and should agree with its 16-bit result. A stack aligned as a whole should keep its cut mean.

At the end of a multi-point run, `MultiPass::Run` adds `chosen_ / 2` to every entry of `p_.accumulator`, across all pixels. Later, `WriteOutput` in this file passes those sums to `Kernels().averageRgb`, which divides by the count with truncation, and a 16-bit sum is shown by its high byte. The pre-division bias therefore lives in the shared sums. Anything that reads the accumulator afterwards, probably including the 16-bit result that `DeepResult` hands out, sees sums that are no longer plain sums. The bias also uses `chosen_`, while `WriteOutput` divides by `count`, and the two are not obviously the same. The output step is where rounding belongs, and only for stacks that need it.

So I want `MultiPass` to report that it bent the frames, not edit the sums. In `StackFrames` I keep a local bool, point `pass.bent` at it, and pass it to `WriteOutput` as a `rounded` argument. The multi-point code sets it in place of the loop over all pixels. A whole-frame stack never sets it, so its cut mean stays as it is.

In `WriteOutput`, `half` is `count / 2` when rounding is on and `count > 1`, and 0 otherwise. That way a single frame, or a zero or negative count, takes the existing kernel call exactly as now. When `half` is non-zero, each of the 8 parts copies its range in slices of 4096 into a local buffer with `half` added, then calls `averageRgb` on each slice, writing to the matching output offset. I prefer this to giving the kernel a bias parameter, because that would mean touching every kernel variant. I also prefer it to a full-size temporary array, because the stack buffer of 4096 `uint32_t` per part adds no allocation. A sum plus `count / 2` should stay well within 32 bits for realistic counts, but that deserves a check for 16-bit data.

The test should compare the shown 8-bit grey against the deep samples divided by 257. For a multi-point stack, in both "All frames" and a best-25% area-by-area choice, the mean difference should be within 0.05 of 0. For a "Features in ROI" stack, it should be near -0.5.